Several labyrinth floor-run tests start with the same long setup, copied into each one. It recruits four characters at a given level, places them in the party and entry formations, and drops the party onto floor one. Only the level differs between copies. This setup should live in one shared place, so the tests stay consistent and new floor-run tests are easy to write.

Today the `AtStart` in this test clears `screenEffect` and loops over characters 1 to 4. For each one it sets the recruited flag, raises the record to level 40, calls `RecomputeStats(1)`, and writes the character into both `PartyFormation` and `EntryFormation`. It then calls `RefreshPortraits`. Next it puts the scene into `SCENE_LABYRINTH`, zeroes `sceneTimer`, `LabyrinthState` and `EndlessMode`, and loads floor 1. Another floor-run test does the same thing at level 20. In between, it tells the story of floors 1 and 2 by setting event flags and gives a chest key.

I am splitting the setup into two helpers in a shared floor-run support header. One builds the party from a level argument. The other does the arrival on floor one. I keep them separate, not as a single call, because the level-20 test runs its flag and item setup between the two steps and places the party after the floor loads. The helpers must keep the exact order and values, including `screenEffect` and `RecomputeStats(1)`. The tests should behave as before, so the existing assertions on stairs position and the floor run are the check.